Today `k7dj importar` only reads a CDJ stick folder into the stored collection. We want `k7dj importar ARQUIVO` to accept a rekordbox collection XML or an M3U list instead. We also want a new `k7dj xml SAIDA.xml [--playlist NOME]...` that writes the stored collection out as rekordbox XML. This lets collections move to and from other DJ software through files, not only through a stick.

Right now this header declares `subcomandoImportarPendrive`, documented as `k7dj importar PASTA_DO_PENDRIVE [--ligar]`. It also declares `importarPendriveDoTerminal(args, out, err)`. The program's command line registers that subcommand next to analisar, pendrive and mapa. The need is file-based interchange. One command takes a rekordbox XML or an M3U file into the stored collection. Another exports the collection, or chosen playlists via repeated `--playlist NOME`, as rekordbox XML. The existing pendrive export already uses `--playlist` in its collection mode, so the flag is familiar. I keep the user-facing verb `importar` and swap what it reads, rather than adding a third verb next to a stick importer. That means dropping the pendrive importer declarations, declaring `subcomandoImportar` and `subcomandoXml`, and registering both in `linhaDeComandoDoPrograma`.

Whatever still calls `importarPendriveDoTerminal` or `subcomandoImportarPendrive` probably needs a look, along with its implementation and any tests for it. Tests should pin down a few things. The format should be picked correctly from the input file. Repeated `--playlist` flags should accumulate. Exporting and then importing XML should round-trip the collection. The old `--ligar` flag is not part of the new usage, and an invalid file should give a clear error.